Today the only way to change the battery app's keep range, discharge target or charge limit is to edit its settings file and restart the app. The `limit on|off` command only tells the helper once, and the running app then overrides it at the next reading. `full-charge` works by finding the app through a state file and sending it a signal. I want `ampwardenctl keep LOW-HIGH|off`, `discharge-to N|off` and `limit on|off` to reach the running app at once and have it keep the change. The help text should say so, and should document the new notification settings.

This file holds the verb table, the help text, the per-command help and the parsing into an Invocation. Right now `limit` is an on/off verb that maps to a helper command name: `names::kSetEnableChargingLimitMax` or `names::kSetDisableChargingLimitMax`. Nothing ties it to the app, so a running app that holds its own limit setting just overrides it later. There are no `keep` or `discharge-to` verbs at all. Those exist only as settings-file keys and as `app --keep`/`--discharge-to` options. The per-command help for `full-charge` says the app is reached as "this user's; as root, the sudo user's or any user's", which describes the old state-file and signal path. The runner is moving to a session-bus call on lumora.Battery, so that text has to change too.

I add a new Mode::AppChange and two verbs, `keep` (LOW-HIGH|off) and `discharge-to` (N|off), both in that mode. I validate the value here at parse time, not later in the runner. For anything other than "off" I feed the setting through `applySetting` on a scratch `BatterySettings`, which is the same parser the settings file and the `app` options already use. If it reports a problem, I return a usage error with ", or 'off'" appended, so the user gets exit status 2 and the same wording the file would produce. The command string for AppChange is empty because nothing is posted to the helper. An argument count other than one gives "NAME takes ARGUMENTS", built from the table.

I considered making `limit` an AppChange verb as well. That would break the case where no app runs, where today it works by talking to the helper directly. So `limit` stays an on/off helper verb and also carries the change. In `parseCommandLine` I fill `invocation.appChange` for AppChange verbs and for the two helper limit commands. Main then tries the app first and falls back to the helper. For `limit`, "off" has to stay the literal value "off", because it means "disable the limit", not "remove the setting". Only AppChange verbs turn "off" into `std::nullopt`. The condition checks `verb->mode == Mode::AppChange` for exactly that reason. `positional[1]` is always present for both paths, since `commandFor` already demanded two arguments.

The help text has to match the new behaviour. The `limit` summary mentions that the running app keeps it. The settings-file section gains the two notification keys, which the app now uses for desktop notices (defaults on and off). It also notes that these three commands write into the file. `DBUS_SESSION_BUS_ADDRESS` is documented, with `$XDG_RUNTIME_DIR/bus` as the fallback. The exit-status line says that keep, discharge-to and full-charge fail with 1 when no app runs or it refuses. The examples include `keep 75-80` and `full-charge`. The per-command help explains that 'off' removes the setting and that keep and discharge-to replace each other. It also says what happens without an app: nothing for AppChange, and a one-time helper write for `limit`.

I need `protocol/NotificationNames.h` here for the limit command names. `Invocation` gains the optional `SettingChange`, and its header pulls in BatterySettings. The runner and main dispatch on the new mode. Whether `applySetting` accepts the verb names "keep" and "discharge-to" exactly as its keys still needs a look, since I pass `verb->name` straight through.

Tests should pin several things. `keep 75-80` parses to AppChange with the change ("keep", "75-80"). `keep off` gives a nullopt value. `limit off` gives mode Exchange, the disable command, and appChange ("limit", "off"). A malformed range such as `keep 80-75`, or `discharge-to 0`, is a usage error ending in ", or 'off'". Missing or extra arguments are rejected. The help output should list the new verbs.